An EMF file of only a few kilobytes can hold thousands of shapes that each cover the whole raster. Loading it keeps the reader painting for seconds per shape. The EMF reader should refuse such a file once the drawing cost goes far past what the raster justifies, and say in the error that it is too costly. Files with a handful of such shapes must still load normally.

Today the EMF player runs every record in the file. A rectangle from -100,-100 to 100000,100000 on a 200000 by 200000 frame paints the whole raster each time. Two thousand of them in a tiny file make the load take a very long time, while the input costs the attacker almost nothing. File size limits do not help here, because the records are small. The cost lies in how many pixels they touch. The fix I want is to keep a running total of painted area against the raster area. Playback stops with an EImageFileError whose message contains "too costly" once the raster has been covered many times over. A record count limit would reject legitimate detailed drawings, so it is the wrong measure.

The threshold needs headroom, so that ordinary overdraw such as backgrounds and layered fills never trips it. The test pins down both sides on the same 200000 by 200000 frame with a selected red solid brush. Two thousand full-raster rectangles must throw with "too costly" in the message. Ten of them must load without throwing.